The file-system layer has no way to give an existing file a second name without copying its bytes, so any caller that wants to keep a file under another name has to copy it in full. Checking whether a file exists is also costlier than needed, because it searches for other letter-case spellings even when the name exists exactly as given. Both operations should be cheap and report errors like the layer's other file operations.

Today FileExists always passes the path through Resolve, which calls pathcase::ResolveExisting to find a spelling that differs only in letter case, and only then checks IsFile. Most calls name a file exactly as it is spelt on disk, so that search is wasted work. I'll try one ::stat on the encoded path first. If it succeeds, the entry exists as spelt, and S_ISREG decides the answer with symbolic links followed. So a folder with that exact name returns false, and no other spelling is tried. Only when stat fails do I fall back to the existing Resolve plus IsFile path. The empty-path check stays. Tests should pin down three cases: an exact regular file is true, an exact-name folder is false, and a differently cased spelling is still found.

For the new operation I'm adding a hard-link method next to MoveFile and following its pattern. Resolve the source, and raise FileNotFound unless it is a file. Resolve the destination's parent case-insensitively, require that the parent folder exists, and refuse an existing target with FileAlreadyExists. Then call fs::create_hard_link and map any error_code through RaiseFor. A hard link costs nothing extra on disk and gives the second name the same inode. The fault-injecting test file system needs a matching override that checks both paths before delegating. Tests should cover a link sharing its inode with the source, a missing source, an occupied destination, and an error from the call itself, such as across devices, reaching RaiseFor.